When the driver checks a function, the checker has no way to reach the function's stored command list from the services library. Today the source is read only briefly to count lines, and then it is dropped. The checker, and the message-service listing, need that command list and its kind during the pass. The list should also be released cleanly when the pass ends. Callers also want one entry point that loads the run environment from a request or from the single-check session.

Right now loadSourceOnly calls SZOPH_sLoadCommands for a non-component job, counts the commands into ulSourceLineCount, and drops the list straight away. Nothing else in the pass can see the source. A checker step that wants to walk the commands, or that needs to know whether the list is a 'Z' or '1' kind, would have to load it a second time itself. I'd rather the driver own a single copy for each pass.

So I'm declaring a small anchor struct in the header. It holds a void pointer to the SZOPH_LIST, kept as void so the header doesn't have to pull in the services library's types, plus the kind byte. Callers get it through P31O2_pGetEditorSourceAnchor. The driver fills it just before preparePass, but only for jobs whose function name isn't "*COMP". If the read fails, it leaves pCommands NULL. loadSourceOnly then takes the list from the anchor, calls SZOPH_ResetCommandList before counting, and returns -3 when the list is missing, the same result the failed read gives today. The list has to be freed in releasePass and on the failure path after FreeRunContext. Otherwise it leaks, or it outlives the pass as a stale pointer. I'm also declaring P31O2_LoadRunEnvironment and P31O2_pGetKeptRunRequest so there is one documented way to fill the context from a request or from the session's system definition, and to keep the request for the web application build callback. Those bodies still need writing or checking.

The tests should pin down three things. The checker step sees a non-null pCommands during a normal function job. The anchor is NULL again once the run returns. And the service run mode still lists a queued message correctly.